The interpreter needs a way for the host runtime to pump its events while a script runs, without a cost on every instruction. Today each instruction fetch checks the abort flag and then the hook mask, so an extra per-instruction check would slow every script down further. The host should be able to mark a pump as due from anywhere and have its check run soon after, at a clean line boundary: the first new line, backward jump or function entry. A hot loop must still notice it. While this work is under way, the common table, call, return and integer division paths should also get faster.

Right now the `NEXT()` macro does two tests before every dispatch. It loads `VmAbortFlag`, and then it reads `L->hookMask` for line and count hooks. A third test for event pumping would add to that. I want a single word, `VmPumpDue`, kept in a register through a local pointer and marked unlikely. When it is set, control goes to an `attend` block. That block checks for an abort first, fetches the instruction, runs the event check if an event hook is installed, runs `TraceExec` if line or count hooks are set, and then dispatches. This means whatever raises an abort or installs a debug hook must also raise the word. `VmSetHook` will do this for line and count masks. How aborts raise it through the new abort word still needs a look. If nothing in `attend` uses the word, it clears it, and the next hook that is installed raises it again.

The event check runs the hook only at a line boundary. Index 0 counts as function entry. Otherwise I compare against `L->eventPc`, the last instruction seen while the pump was due. If that pointer lies inside the current proto's code, then a pc at or before it means a backward jump. A different line from it also counts. If the pointer lies outside, the call or return came from another function, so I fall back to the previous instruction's line. Remembering the last pc is what lets a single-line loop trigger at its jump. When the hook runs, `VmCallEventHook` clears the word first, so a raise during the hook is seen on a later line. It then raises the word again if an abort or debug hook still needs the slow path.

Field lookups on strings currently read the key's hash through the string. Since `VmSetString` now puts the hash in the value's `aux` word, GETGLOBAL, GETTABLE, SETTABLE and SELF can pass `key->aux` to `VmTableGetStrHashed` and skip reading the string. GETTABLE also gets an array-part path for whole-number keys. It uses an unsigned comparison of `n - 1` against `sizearray`, which rejects zero and negative keys in one test. SETTABLE with a string key only overwrites a slot that already holds a value. A nil slot still takes the slow path, so table growth and metamethods are not affected. SELF on a table tries the raw field before `VmGetTableValue`.

For IDIV and MOD, the shared `INT_OP` goes through `VmArith` every time. I want an in-line path for cases where both operands are numbers that convert to 32-bit integers and the divisor is not zero. Doing the arithmetic in 64 bits gives INT_MIN / -1 its true value instead of overflowing. A zero divisor and anything non-integral still go to `VmArith`, which owns the errors and coercions. I need to check that its truncation matches what C++ `/` and `%` give for negative operands.

The inline call and return read and write fields through `L` and the call records. Because value stores can alias those fields, the compiler reloads them afterwards. I'll keep `top`, `ci`, the new base and the new top in locals. Return currently goes back through `retentry` even when there is no return hook. Instead it can copy the results down, restore the caller's record, `pc`, `cl`, `k`, `code` and `base` directly, and continue with `NEXT()`. The hooked return path keeps its old behaviour through `retentry`.

Tests should pin down the hook timing. With nothing due, the hook is never called. A raise mid-line gives exactly one call, at the next line. A self-looping line triggers at its backward jump. A call triggers at the callee's first line. The word is clear after the hook runs. For division, tests should cover a zero divisor, INT_MIN by -1, negative operands, and non-integral operands.